The test code should compile cleanly under strict warnings, with no warning about discarded return values. Today, some tests call parsing and store functions purely to check that they do not throw. They ignore the returned value without saying so, and the compiler may flag this. The font in one layout test should also be built in a form that compiles under strict settings. Nothing the tests check should change.

In the layout tests, `EXPECT_NO_THROW(L::fromString(nested(L::Parser::maxNestingDepth)))` throws the parsed layout away. The attribute store test does the same with the result of `createItem` in `EXPECT_NO_THROW`. Both results are probably now marked as values that must not be ignored, or will be. Either way, a bare call inside the macro reads as a mistake, and the compiler can warn on it. The fix is to cast each call to void. That states that the value is unused on purpose and keeps the test exactly as it is. I prefer this to binding the result to an unused variable, which would just trade one warning for another.

The centered-glyph case builds its font as `ZFont(FontFamily::dmSans, 13)`. I will switch it to brace initialisation, `ZFont{FontFamily::dmSans, 13}`. That probably suits how `ZFont` is meant to be built now, though I still need to check its declaration to be sure. The expected string, "cglyph{\\|DM Sans;13.0|#000000ff}", stays the same, so the font must print the same way. I should also search the other test files for similar discarded calls inside `EXPECT_NO_THROW`, because they would raise the same warning.